When rain gauges are gridded onto a case, the rain points come out a few micro-degrees away from where they belong. The south-west corner is taken from the simulator's single-precision copy of the parameters. So the first rain point and the corner values written back into the parameters file are not the round numbers the user gave: a stated corner plus half a spacing ends up slightly off. The rain grid and the rewritten parameter lines should be based on the corner exactly as the parameters file states it. That keeps the generated files consistent and readable.

Today `gridGaugeRain` takes its origin from `study.swLon` and `study.swLat`, cast to double. `runRainGauges` does the same when it rewrites parameter lines 9 and 10 as the corner plus half the spacing. Those fields live in `EventParameters`, and the cast suggests they are floats. A value like a round decimal longitude is not exactly representable in single precision. Widening it to double keeps that error, and `shortest` then prints it faithfully, so the file gets a long tail of digits instead of the value the user typed. The same offset moves every rain point's cell edges.

I could widen the fields in `EventParameters` to double. But that struct probably mirrors what the simulator itself reads, and changing it would ripple into code that should keep single precision. Instead I'll have `runRainGauges` read the corner as the file states it, through `readOutputParameters` on `CasePaths{caseDir}.parameters()` with `EchoStyle::kSeries`. I'll pass `west` and `south` into `gridGaugeRain` as explicit doubles. The function then stops deriving them from `study`, and the header comment says the corner is the outer south-west corner as stated in the file. The width and height still come from `studyCols` and `studyRows` over 120, so only the origin's source changes. Lines 9 and 10 use `corner->swLon` and `corner->swLat` as well, so the grid and the written text agree.

That read can fail, so I'll report its error message and return `kFailure`, matching the other read failures in `runRainGauges`. I'm not fully sure `readOutputParameters` yields double corner fields. I assume it does, but it needs a look, because if it also stores floats this gains nothing. Any other callers of `gridGaugeRain` must be updated for the new parameters, and their tests with them.

A test should use a case whose corner is a round decimal that floats cannot hold. It should check that rewritten lines 9 and 10 print exactly the corner plus half the spacing in shortest form, with no trailing noise. It should also check that a gauge sitting exactly on a cell edge derived from the stated corner lands in the expected cell.